When a test uses type_on_terminal to send a line's text followed by a Ctrl-C, it writes both at once. The line editor may not be reading yet, so the test does not act like a real person. It should press Ctrl-C only once the typed text is on screen, and the header comment should say so.

Today type_on_terminal waits for the prompt to appear one more time than before, then writes each key string to the master in a single write. If a key is "text\x03", the Ctrl-C goes through together with the text. It can reach the terminal before the line editor has taken in the text, so it may interrupt at a different point than a person pressing it would. I could add a fixed sleep, or ask callers to split the Ctrl-C into its own key. But keys are tied to prompt counts, so splitting does not fit, and a sleep is fragile. Waiting for the echo is the real signal.

So when a key holds a Ctrl-C past position 0, I write only the text before it. I keep the rest as after_echo and remember where the output stood (echo_from). After each read, once r.out contains the text from that point on, I write the held bytes. While something is pending, no further keys go out. A leading Ctrl-C is written as before. A test should check that a Ctrl-C after typed text discards that line.